When a player flying in a slot has been led on ahead of its flight and hits the attack point's target before the flight has reached that point, the steering hint drops the objective. It sends the player back to its place in the formation until the flight catches up, and then round again to the next target. The player should instead be led straight on to the next target of the same attack, with that point's guns or bombs setting. Once the last target is hit, it should rejoin its flight.

Today FlightAttackTarget takes the attack target of FlightRoutePoint(p), the point the flight is flying to, and returns nothing once TargetHit says that target is destroyed or damaged. SlotHint also reads the guns flag from FlightRoutePoint(p)->action. When a player out ahead hits the target early, the flight's waypoint still names the old point. So the hint loses its objective and falls back to the slot until the flight arrives and moves on. That detour is the bug.

I want one look ahead and no more. If the flight's point has an attack target that is already hit, step to w->next and use that point's target, but only if it is a target and not yet hit; otherwise there is no target. A small helper that returns the waypoint rather than the item keeps both callers consistent. FlightAttackTarget becomes that point's reference, and the guns flag comes from the same point's action, so a bombing next point is not shown as a gun attack. I could have walked forward through any number of hit targets, but only one step ahead matches "the flight goes on to the next point". Anything deeper would hint at targets past where the flight is heading. The header comment on FlightAttackTarget needs to describe this case.

The test builds a route with two attack points, where the second target is offset and the point bombs. It places the wing ahead near the first target and checks that it is steered to the first. Then it destroys the first and checks over several calls that the hint is an objective on the second, at the second's x and z, with guns false. It also checks that lead->waypoint is still r[1]. Finally it destroys the second and checks that the objective hint is gone.